The spectraliser's phase-vocoder modes play dry when the module is first switched on. Their transposer is only made later, on request from the table worker, so the first blocks are silent of effect. The modes should play at once from any thread, and the on-demand request machinery should go away.

Right now SpectralBlock does not build its transposer up front. The module switching on calls provideTransposer off the audio thread. On the audio thread it calls requestTransposer instead, and the table worker later services that through serviceTransposerRequest. Until then, renderSpectralizer passes the block through dry. Keeping this safe takes a mutex, two atomics and a stored rate so that provideTransposer and setSampleRate do not race. The transposer is under a megabyte per block, so the simpler path is to call transposer.init(44100) in the constructor and have setSampleRate just re-init for the new rate. The header comment still needs to say that re-init does not allocate.

After that, transposerReady becomes transposer.isInitialised(). It can only be false if the memory could not be had, and in that case the vocoder modes still pass through. The DataManager's spectraliser branch in provideModuleRings and its service call go away. lazyBuffersMade should no longer count the transposer, since it is no longer lazy. The test should pin down three things: the transposer is ready right after construction, it starts at 44100, and it follows 48000 and then 96000.